Vietnamese sentences get mangled by the romanization pass. Words like "tên" and "nên" carry ê, and the tool reads ê as a sign of Wade-Giles, so it rewrites ordinary Vietnamese text. Vietnamese prose should be left untouched, the same way English and Italian already are.

Today a run with ê is flagged `giles`, and marks make it `marked`. The other-language guard in `ApplyRules` requires `!run.marked` and `!HasWadeGiles(scope, sentence)`. So a sentence such as "Đặt tên tập tin xuất; nó nên bị thay tên…" looks like Wade-Giles, and the protection `InOtherLanguage` gives foreign prose never applies. Vietnamese can be told apart by letters that neither Wade-Giles nor Pinyin writes: ă, đ, ơ, ư, and the vowels with a dot below, a hook above or two marks (U+1EA0–U+1EF9). I'll note these per run in `ReadRun` and per sentence in `ReadRuns`.

In `InOtherLanguage` such a word counts as foreign whatever its case. Two of them are enough to name the language, even below the usual three-word threshold. In a Vietnamese sentence the marked single syllables may also be guarded, and the Wade-Giles veto is dropped. A test should pin down the Vietnamese line passing through unchanged, next to the existing Italian and Japanese cases.